Handle memory in the handle heap is taken straight from the C allocator and handed straight back to it. That leaves the testbed no say over how handle blocks are handed out, reused or accounted for. Allocation, resizing and disposal of handles should instead draw from and return to a block supply that the heap owns, and keep the behaviour plug-ins see today.

Today `allocate` and `resize` call `std::malloc`, bumping a zero size up to 1, and `dispose` and `resize` release through `std::free`. Because the system allocator owns those blocks, the heap cannot decide when a freed block is reused or track blocks by size. I am giving `HandleHeap` a pool member, `blocks_`, and sending every acquire through `take(size)` and every release through `give(ptr, size)`. I keep it as a member so each heap owns its blocks, rather than using a process-wide allocator. `give` needs the size, and `slot->size` already holds it. In `resize` I return the old block with the old `slot->size` before that field is overwritten.

The zero-size guard goes away here, so `take(0)` must return a non-null, distinct block. That still needs a check. The destructor probably still calls `std::free` on live slots and must switch to `give`. Tests should pin down several things. A round trip of allocate, resize and dispose must work. Zero-size handles must work. Resize must still move the block, and grown bytes must be filled with `kGarbage`.